The contour view's "nearest node" entry (-1) and "examine" entry (-2) are being retired, and breakline output is going too. Their tests still pin the old behaviour: the node report in absolute coordinates, the written point with its added contour, and the "no grid cell at the cursor" message. The test suites should describe only what the code is meant to do from now on.

Two tests in the entries section of ContourViewTest exercise these entries. NearestReportsTheNodeInAbsoluteCoordinates calls entry -1 on a hill grid and checks the exact "(X,Y): … (I,J): … F:" message line. ExamineWritesThePointAndAddsItsContour calls entry -2, expects a "Contour added at F:" message, an xyz line ending in " /xyz", and more than one Polyline driver call. It also checks that a cursor at (-50, -50) gives "no grid cell at the cursor". Once the entries go, these tests either fail or guard behaviour nobody wants to keep. So I delete them outright rather than rewriting them to expect some fallback, since no replacement behaviour is specified. The matching GridWriteTest case for write_breaklines goes for the same reason.

I leave InquireInputNodeAndSection and the other entry tests alone. Helpers such as grloct_at, fmt_g, trim_right and ListLine may now be unused in this file, and that still needs a look. If the dispatch code still accepts -1 or -2, it probably deserves a test of what those codes do now.